The simulated radio can already be told to keep a written channel under the wrong frequency, but it cannot be told to lose a channel's row number. I want a fault that does this, so the write-verify path can be exercised when a read-back record names no row and the row should be reported as not read back.

Right now ParseFault knows store-wrong, which takes a channel number from 1 to kChannelCount and sets Faults::storeWrong. SimRadio::StoreBlock then swaps that channel's r.m_wFreq for WrongFrequency(...). That covers a frequency mismatch only. The verify side is changing so that ReadBackCells marks any row that no record names with a marker that no frequency text can equal. CompareWritten then reports such a row as a difference, so the simulator needs a way to produce that case.

I'll add a lose-row fault with the same parsing and bounds as store-wrong and store it in a new Faults::loseRow, where 0 means none. In StoreBlock, when the channel matches, I'll set r.m_nNumber to 0. That is outside the 1..kChannelCount range ReadBackCells accepts, probably because the decoded row comes from that number, so no record fills that cell. A test should write with lose-row N and expect exactly one difference for row N whose read-back value is the not-read-back marker shown as is, not in quotes. A second check: combining store-wrong and lose-row on different channels should report both rows.